When the game's window is destroyed from outside, by another X client rather than by the game, the render device keeps drawing on it. The loading frames come from the start script's thread, and the main thread keeps drawing too. The driver sizes each frame from the window. Asked about a window that no longer exists, it goes on with sizes it never received, so it either clears gigabytes and never returns or crashes. After such a destruction, drawing should stop from any thread, back-buffer reads should fail, and the window's messages should report that it was destroyed.

From the symptom, a frame probably asks X for the window's geometry and trusts the answer. Once the window is gone, that query fails and the width and height it was meant to fill are left as whatever they already held. Those values then size a clear or a swap. Nothing stops a thread that is not reading window messages. The start script's thread draws the loading frames and never sees a DestroyNotify, so it can get stuck inside the driver. That in turn can keep the game waiting on the script, which the application-side changes to the start-script wait address separately.

Telling the device through the window's message loop is not enough, because the drawing thread and the message thread differ. The check has to sit where a frame or a read begins, on whichever thread is current. It should turn an X error about the window into a "gone" state that the device remembers. From then on, Present draws nothing, so DrawCallsOfLastFrame reads 0, and ReadBackBuffer returns false. The message side must still turn the DestroyNotify into a Destroy message, even though the game never asked for the destruction. I still need to check how X errors are caught today, so that a BadWindow reaches the device rather than the default handler, which may kill the process.

Edge cases matter here. MakeCurrent on the other thread happens before the destruction and must succeed. After the window is gone, the device has to move back to the main thread and still drop frames. device.reset and Close must then tear down cleanly without touching the missing window.

The test should mirror the real sequence. First it draws a square and confirms it is on screen. Then it releases the context and makes it current on a second thread. Atomics hold that thread until XDestroyWindow and XSync have finished. The thread then draws and presents twice, expecting 0 draw calls each time, and expects the read to fail. Back on the main thread, one more frame must draw nothing. Draining PeekMessage must then yield a Destroy message. This needs the atomic header.